When the viewer closes with "save report list on exit" on and the save fails, the failure is shown in a message box, or not at all if that cause was already reported during the run. The exit should never be held up by a box. Every failed exit save should be recorded in the operational log, with wording that fits the end of the session.

Today the CLiveViewer destructor calls saveNow, which goes through saveLocked. On failure, saveLocked asks failures_.shouldTell whether this path and error were already reported. If not, it shows a message box. That is wrong at exit for two reasons. A modal box holds up shutdown. And if the same cause was already reported during the run, the exit failure is dropped silently, even though nothing will try again afterwards. I could give saveNow a flag, but its existing callers would then have to say which mode they want. A separate saveAtExit makes the intent clear at the call site. It takes the same lock and makes the same enabled_/blocked_ check, and it passes atExit through to saveLocked as a defaulted parameter.

With atExit set, saveLocked skips shouldTell entirely and writes SaveFailures::exitMessage to the operational log under Area::Messages. The failure state is still recorded as before. The destructor switches to saveAtExit. A test should make the normal save fail first (one box), then make the exit save fail. It should check that there is still exactly one box, that the log line reads "could not be saved at exit … the previous file is kept", and that the log has no "goes on" wording.